An element with a huge number of attributes makes the plain-name check before pugixml parsing very slow, because every attribute is compared against every later one on the same element. A crafted or unusual document can stall the loader this way. Elements with an extreme attribute count should be handled by the stream-reader path instead, so the quadratic check never runs on them, while ordinary documents keep the fast pugixml path.

HasPlainNames walks the tree with a pugi::xml_tree_walker and, for each element, checks that the element name has no ':' and that each attribute name has no ':' and differs from every following attribute name. That inner loop is pairwise, so an element with n attributes costs on the order of n² string comparisons. Nothing bounds n today. When the function returns false, the document goes to the stream reader. Returning false for an element with too many attributes is therefore a cheap and correct fallback. A hashed set for duplicate detection would also work, but it adds allocation to the common case, and the fallback path already exists.

I will add a constant capping the attributes per element and count attributes as the outer loop advances. Once the count goes past the cap, plain becomes false and both loops stop. Because the increment sits after the colon test in a short-circuit and, it only runs for colon-free names, which is fine. At most the cap's worth of attributes are each compared against every later one before the walk ends. The doc comment needs a note on this. A test should check that an element with exactly the cap's count still takes the pugixml path, that one more sends it to the stream reader, and that the output matches in both cases.